The line-colour control in the indicator settings works only with the mouse. The colour field cannot be opened from the keyboard, and the palette's swatches cannot be reached or picked with keys. When the palette opens, nothing in it has the focus. A keyboard user should be able to open the palette from the field with the usual picker keys. The focus should land on the line's current colour, Tab should move between colours, and Space should choose one. The palette should then close with the focus back on the field. The field also needs a proper accessible name.

Today both pieces of the colour picker depend on `mouseReleaseEvent`. `ColorSelect` opens the palette on a left-button release inside its rect, and each `Swatch24` calls its stored `onTap_` under the same condition. Nothing routes keys to either widget. Nothing I can see in this file gives them a focus policy, so Tab probably skips them entirely. `openPalette` builds the swatches into a `FlowLayout` and hands the panel to `alert`, but it never focuses anything. So even a user who somehow got the palette open would have no starting point for the keys.

The same mouse-only pattern appears elsewhere. `pickerRow` and `MultiSelectFieldBase` install an event filter on a read-only `QLineEdit`. The multi-select filter calls `onTap` on any `MouseButtonRelease`, with no check of button or position. `TradeLogsPage` does the same for its date text. Patching each widget with its own `keyPressEvent` would scatter five slightly different ideas of what counts as a tap. Instead I'm putting a shared helper in `widgets/tap_target.h`. `makeTapTarget` handles a tap of the hand or of the keyboard for a plain activatable widget such as a swatch. `makePickerField` gives a field the keys a picker field should answer to. With the helper in place, `Swatch24` no longer needs its own `onTap_` member or mouse handler, and `ColorSelect::mouseReleaseEvent` goes away. Its declaration in the header has to go with it, and the QMouseEvent include is dropped. The other call sites switch to the helper too. For `MultiSelectFieldBase` that means dropping `eventFilter`, and `pickerRow`'s signature changes to take the open callback instead of a filtering widget, so its callers need updating.

In `openPalette` I keep a pointer to the swatch whose name equals `color_` and focus it after `alert` has put the panel into the overlay. Focusing earlier would target a widget that isn't shown yet. If `color_` isn't one of `materialColors()`, `current` stays null and nothing is focused. That seems acceptable, and the user can still Tab into the palette. I also give `ColorSelect` the accessible name "选择颜色", matching the dialog title.

After `choose`, the overlay closes through `closeWith`. The test expects the focus to return to the select afterwards. I believe the overlay restores the focus it took, but that needs a look in `Overlay` rather than an assumption.

The test should run once for each way in `test::kPickerWays`, so press and every picker key are covered. Each run sets the colour to "blue", opens the palette over a host in the sandbox root, and checks that the focus widget's accessible name is "blue". It then sends Tab and Space. The checks are that the overlay closes, that the colour becomes the entry after blue in `materialColors()`, and that `QApplication::focusWidget()` is the select again.